Upper-casing of names for drivers, options, keys, columns and schema labels is done by several private helpers that only fold ASCII a–z. Windows-1252 accented names therefore fail to match their upper-case forms. All of these lookups should use the runtime's one case mapping, which covers those letters too.

Today the driver registry, the schema parser and two driver-side tools each keep their own local `upper` helper. Each one walks the string and shifts only 'a' to 'z'. The runtime's char tables already define `upperText(const char*, char*, size_t)`, and their character classes count the Windows-1252 letters above 0x7F as letters. So a label with é or š is folded one way in NOCASE keys and another way in name lookups. The copies also differ in signature: some take a `std::string`, the schema one a `string_view`.

I'll add a `std::string upperText(std::string_view)` overload to the header, next to the buffer form, and implement it by copying and mapping in place. Every local `upper` then goes, and its callers switch to `runtime::upperText`, each file gaining the char_tables include. A test should check that a small accented letter maps to its capital, and that ASCII and non-letter bytes such as ':' and '_' stay unchanged.